Every statement the Postgres server class runs carries extra work. Each call sends SET statement_timeout and SET lock_timeout again, even when the session already has those values. Inside a transaction, each call also wraps itself in its own savepoint. A stock posting issues many small inserts and updates, so it pays for all of this on every one. The edit buffer's statements should go with bound values and be reused by the session, not rebuilt as literal text each time. Time-outs should be sent only when they change. Callers that undo a failed transaction as a whole should be able to skip the per-statement savepoints.

Today `prefixo()` always returns the two SET statements, plus `SAVEPOINT brv_instrucao` when `m_profundidade > 0`. `enviar` glues that text in front of the caller's SQL and hard-codes how many results to skip: 3 inside a transaction, 2 outside. `executarComValores` is worse. It sends the prefix through `executarSimples` as a separate round trip before `PQexecParams`, and releases the savepoint in a third. For a posting that writes many rows, most of the traffic is settings the session already holds.

I will make the class remember what it last set. `m_tempoSessao` and `m_bloqueioSessao` become optionals, and `instrucoesAntes` emits a SET only when the wanted value differs from the remembered one. `prefixo` takes an out-count, so `enviar` skips exactly as many results as were prepended instead of assuming 2 or 3. `executarComValores` skips its pre-statement trip entirely when the prefix comes out empty.

The hard part is knowing when the memory is stale. A new session knows nothing, so `configurarSessao` resets the remembered settings and also clears the prepared-statement table and its name counter. A failure in `falhar` may have aborted the batch that carried the SETs, or rolled back the transaction they ran in, so I forget the settings there. `desfazerTransacao` forgets them too, because a SET made inside what is rolled back is undone. The same applies when COMMIT answers ROLLBACK. `iniciarTransacao` already sets its own time-out (`espera_transacao_s` in milliseconds) and `lock_timeout = 0` before taking the advisory lock, so I record exactly those values there. Forgetting too often only costs a resent SET; remembering wrongly would run statements under the wrong limits, so I err toward forgetting.

For the savepoints I considered just dropping them. The class's contract, however, is that a failing statement inside a transaction undoes only itself, as on the file engine. Instead I add a transaction mode that fails as a whole. `comSalvamento()` is true only when `m_profundidade > 0` and `m_transacaoInteira` is false. Every place that tested `m_profundidade > 0` for the savepoint now asks this, including the rollback branch in `falhar`. `enviar` and `executarComValores` capture it before running, so the release matches what was opened. `m_transacaoInteira` must go back to false in `desconectar`, at the start of `iniciarTransacao`, in `confirmarTransacao`, and in `desfazerTransacao` once depth reaches zero. Otherwise a later ordinary transaction would silently lose its per-statement protection.

The header gains the bound-value edit path and the pipelined helper that prepares a repeated text once. The catalogue queries (`tabelas`, `tabela`) and the sequence helpers (`ultimoNumeroAutomatico`, `avancarNumeracao`) leave this part of the file. The header still declares `tabelas` and `tabela`, so I need to check where their definitions and the sequence logic end up, and that nothing still calls the old helpers.

Tests should pin down three things. First, a record written through the buffer with bound values stores the same values, field by field, as the literal insert: quotes, comment-like text, reals to the last bit, and decimal-comma text. Second, after a failed statement, the next statement still runs under the intended time-outs. Third, in a whole-failing transaction an error leaves nothing behind once the caller undoes it, while an ordinary transaction still keeps the statements that succeeded.